The INI reader and the SQLite record reader each keep a private copy of the same ASCII case-insensitive name comparison. The copies already differ slightly in form, and a fix to one would probably miss the other. Section, key, column and "true" matching should all follow one shared rule, so that case-insensitive name matching behaves the same everywhere it is used.

In the INI code, `Find` uses a local `SameName` in two places. It matches a `[Name]` line against the requested section, and it matches an entry's key against the requested key. `SameName` rejects strings of different length, then lowercases only 'A' to 'Z' and compares each byte. The store code has a near-identical `SameName`, with the lambda placed inside the loop. It is used in `CRecordReader::Field` to find a column and in `AsBool` to recognise "true". I plan to move this comparison into a shared text helper next to `number.h`, and have both files include it and call it by its `text::` name. I do not want a locale-aware `tolower` here, because names should fold only ASCII. Bytes outside that range should compare exactly, whatever the platform or locale.

The new helper must keep the exact semantics. That means a length check first, ASCII-only folding, and non-letters and non-ASCII bytes compared as-is. The empty string should still match the empty string. The BOM stripping in `Find` happens before the comparison and stays as it is. I still need to check that the build lists the new source or header. Tests should pin down mixed-case equality, different lengths, punctuation near the letter range such as '@' and '[', and high bytes left unfolded.